Path searches on large navigation maps spend too much time in the inner loop. Right now every expansion of a node recomputes the distance from that node to each of its neighbours from their positions. It also follows each node's own separately allocated neighbour array, which scatters memory reads. Searches should touch less memory and stop repeating distance arithmetic that never changes once the map is built. Paths and costs must stay the same, because pathfinding runs often and its cost grows with map size.

At the moment, PathFinder::Search takes the current node's position. For each neighbour it calls Distance between that position and the neighbour's position, then adds the base cost. Neighbours come from a kArray<int> held inside each Map::Node. Every expansion therefore chases one heap block per node and repeats the same square roots on every search. The map also now keeps its links in one flat block, indexed through firstLink, with a parallel array of link lengths. Because of that, the old GetNeighbors returning a kArray reference no longer exists. The replacement returns a pointer plus an out count, and GetLinkLengths gives lengths in the same order.

In Search I switch to those two pointers and read lengths[i] rather than recomputing Distance. I also take a raw pointer to the nodes records once, since the array is only reset and never resized during the search, and I hoist records[current].from into cameFrom. The k_assert that a cheaper path never points back to where we came from stays, now reading the cached value. I could have kept calling GetNodePosition and only changed the neighbour access. That would keep the arithmetic, though, and the lengths already sit next to the links.

SmoothPoint also iterates neighbours, so it needs the pointer-and-count form too. It still needs positions for its angle test, so it keeps GetNodePosition. The test helpers that used kArray methods like FindIndex must move to std::vector wrappers. A test should pin down that stored lengths match the positional distances, so that search costs and routes stay unchanged. It should also check that a node's link span is exactly its neighbours, including the last node at firstLink[index + 1].